The screenshot tests only capture the tray menus, windows and dialogs at the default DPI. We also need pictures at 144 DPI, taken in a second run of the same tests. That run's files must not overwrite the normal ones, so both sets can be reviewed side by side.

Screenshot creates the output directory, reads DISPLAY, and builds the file path as the directory plus the shot name plus ".png". It deletes any old file and then runs import on the root window. A second run of the same tests at 144 DPI would write to exactly the same names and replace the 96 DPI pictures. The DPI setting is only read when a process starts, so the high-DPI run has to be a child process. The simplest way to tell the two runs apart is an environment variable, TRAY_SCREENSHOT_SUFFIX, which the parent sets to "_144dpi" before it launches the child.

I read the variable into a small zeroed buffer and put it between the name and ".png". When the variable is unset the buffer stays empty, so normal runs keep their current file names. One point still needs a look: GetEnvironmentVariableW returns the required size and fills nothing if the value is too long for the buffer. In that case the buffer stays empty and the suffix is silently lost, which is acceptable for a short suffix. Nothing else in this function needs to change. The test side should check that the child run's menu item height scales with the DPI factor, and that the child really sees 144 DPI.